The main window always creates its own desktop notifier while it builds its forms. A test that drives a full batch run therefore cannot catch what would be sent to the desktop, and it has no way to check progress or notifications. Real runs may also reach the user's desktop from the tests. The form should take the notifier from the caller, the way it already takes the store, power-off service and prompts. When none is given, it should fall back to the real desktop notifier.

Right now TSonabelMainForm takes optional store, power-off and prompts objects in its constructor and fills in real implementations for any that are null. The notifier is different. CreateForms creates a TDesktopNotifier unconditionally, just before it builds TRunFeedback, so nothing outside the form can swap it. The tests already use this injection pattern for TRegFile, TPowerOff and TWindowPrompts, and the notifier is the only run-facing service still hard-wired.

I'll add a fourth optional unique_ptr<TRunNotifier> parameter after prompts, with parent staying last. Defaulting it to nullptr keeps existing callers that pass nothing, or only the first three arguments, working. The fallback to TDesktopNotifier goes in the constructor next to the other null checks, and the creation in CreateForms goes away. CreateForms then passes *Notifier to TRunFeedback as before, so it must run after the constructor has filled Notifier. Because the parameter is now a unique_ptr by value in the header, the forward declaration of TRunNotifier is no longer enough and the header should include gui/RunNotifier.h. Any caller that passes a parent positionally needs a look, since parent moves one slot.

In the tests, a fake notifier records each SetProgress visibility flag and each Notify title. After a completed batch run, the test should check that the first progress call made the indicator visible and the last one hid it. That confirms the run shows progress on the desktop and clears it when it finishes, without touching the real desktop.